When a large picture is laid out again, for example when a map is reopened or its nodes are rearranged, recreating the blank 8-bit image allocates and faults in a whole new pixel buffer even if one of exactly the right size is already there. This makes relayout of big pictures slow and memory-heavy. The blank image should come back with the existing buffer reused whenever that is possible.

Today CDIB::Create checks the dimensions, clears loaded_, and then always builds a new DibStorage with make_shared. It assigns RowBytesFor(8, width) times height zero bytes to it, and on bad_alloc it resets storage_ and fails. So every recreate touches fresh memory, even when the old storage is exactly the size needed. I'll compute the pixel byte count once. If storage_ is held only by this image (use_count is 1) and its bits already have that size, I take it over, zero the header and the bits, and carry on with the same header-writing code. Otherwise I keep the existing allocation path. Reusing storage that someone else shares would change their pixels, which is why the use_count check is there. A buffer of a different size simply goes through reallocation.

Zeroing the header matters, because the old colour table or other header fields must not leak into the new image. A test should check three things: that recreating at the same size gives all-zero pixels and a fresh header; that a copy sharing the storage keeps its pixels; and that a size change still works.